When a pie chart shows its legend, the legend's contents paint their own filled background over the chart instead of sitting on the chart's background, so it looks like a separate box. The legend should blend into the chart, and a test should keep it that way.

In the pie_chart_player constructor I make the scroll area `legend_` and its viewport non-filling. I also call `setAutoFillBackground(false)` on the `rows` widget before handing it over with `legend_->setWidget(rows)`. That last setting does not survive. The scroll area turns on background filling for the widget it takes, so `rows` ends up painting an opaque background anyway. The fix is simply to switch filling off after `setWidget`, with a comment saying why the order matters, so nobody moves it back. Setting a transparent palette instead would be more roundabout. The existing calls on `legend_` and its viewport are fine and stay as they are.

The test that already checks the legend with 12 labels should also assert that `legend()->widget()` exists and that its `autoFillBackground()` is false. This pins down the ordering. While I'm here, `legend_labels()` copies the result of `findChildren` into a new list one element at a time. `findChildren<QLabel*>` already returns a `QList<QLabel*>`, so I return it directly.